The command-line tool can only run a search over the name sources ("auto") and prints results as the window shows them. That makes it hard to use from scripts. Users want to check a given set of names, to get machine-readable output per domain (tab-separated or JSON lines), and to be able to tell from the exit code when the run finished but some domains ended in an error.

The header holds the parsed command line. Today CliArguments knows the commands "single", "auto", "list", "tlds" and "routes". ExitCode has three values: 0 for success, 1 for a failed lookup or an early end, and 2 for a usage error. A script therefore cannot tell a clean run apart from one that reached its end with errors on some domains. Output format is not part of the arguments at all. I add ExitDomainErrors = 3 and tighten the comment on ExitSuccess so it means a verdict for every domain. I add an OutputFormat enum class with Text, Tsv and Jsonl, and a format field on CliArguments that defaults to Text, so existing invocations keep their output. I also name "check" in the comment for the command field.

The parser needs a --format option. Its enum-word handling for --results and --on-error is worth folding into one helper so all three report usage errors the same way. The session passes the format to the view. It prints a TSV header before the run and keeps the counters out of record streams. The engine's multiple search takes a name feed for check. Tests should pin down the default of Text, rejection of an unknown format word with exit 2, and exit 3 only when the run ends normally with some domain errors.